When Panning.dat is short or holds bad lines, startup shows one error dialog per problem. An empty table gives fifteen or more dialogs in a row. Each message is also a bare "'x' is not a valid integer value", so the user can't tell which file or which line it came from. A broken panning table should produce a single message. That message should name the file and either the first bad line (with a note of how many more there are) or how many of the expected lines the file has. Song and pattern read errors should name their file and line too.

Right now PanningTable::Read keeps a vector of conversion messages, one for each of lines 1 to 16 that is missing or isn't a whole number. TSequence::FormCreate loops over Problems() and calls ShowError once for each entry. A short file with two lines produces 15 problems. The test pins exactly that count, and an empty file is worse. The message texts come straight from EConvertError, so they carry no file or line. Song and pattern parsing call ParseWholeNumber on LineAt values and lose the position in the same way.

I'll swap the vector for a single optional message, exposed as Problem(). If the file has fewer than the 17 lines, the message reads "Panning.dat has N of its 17 lines; the instruments without a good line keep a pan of 0." Otherwise it names the first bad line and its conversion text, e.g. "Panning.dat, line 3: 'x' is not a valid integer value (and 1 more)". Keeping only a count of the rest, rather than a list, keeps it to one dialog. For the line number I want a shared helper, ParseNumberLine, that throws an ELineError carrying index + 1. Song and pattern readers catch that error and prefix the file name with InFile, so "Broken.sng, line 4: …" comes out of the render command too. A line past the end reads as empty, which matches how LineAt behaves today.

FormCreate then shows at most one error. In this test file I need to check four things. A mixed file gives the first-bad-line message with "(and 1 more)". A two-line file gives the short-file message. A full 17-line file of zeros leaves Problem() at nullopt, so a later good read clears an earlier problem. A missing file still throws EFOpenError. A startup test should check that an empty table yields exactly one message.